The processor reports latency changes through two paths: a timer and an async-update mechanism that is never actually posted. The unused async machinery adds an interface, a public override and a teardown call that all have to be maintained. Latency reporting should go through one plain path, with unchanged behaviour.

Today QuillfenAudioProcessor inherits juce::AsyncUpdater and overrides handleAsyncUpdate. The only caller I find of handleAsyncUpdate is timerCallback, which calls it after engine.latencyChanged.exchange(false) returns true. So the message-thread path is already the Timer. The AsyncUpdater base only adds a public entry point, and the destructor has to call cancelPendingUpdate alongside stopTimer to keep a report from reaching a dying processor. I still need to check that nothing calls triggerAsyncUpdate. If something does, dropping the base class will not compile, and I would have to route that caller through the flag instead.

I plan to fold the body into timerCallback. It returns early when the flag was not set. Otherwise it takes latencyLock and calls setLatencySamples only when audioSincePrepare is set, because that guard skips stale flags that arrived before the last prepare. I then drop the base class, the override declaration and cancelPendingUpdate. stopTimer alone is then enough in the destructor. A test should confirm two things. A latency change flagged by audio after prepare reaches setLatencySamples on the next timer tick. A change flagged before prepare is not reported.